The engine tests find a spare port with their own helper, separate from the shared test support. That helper returns 0 without any explanation when it cannot bind, so a test then fails in a confusing way. The tests should use the shared port lookup, which takes a description of what the port is for. Each test file also repeats the same list of using-declarations, and that boilerplate should go.

Right now tools_test::free_port opens a socket, binds 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket. If bind or getsockname fails it quietly returns 0. A test that asks for a second or plain domain port then configures port 0 and fails far from where the problem began. test_support already provides free_port, and it takes a string saying what the port is for. I'll remove the tools_test copy from both the header and the source, and have the callers pass descriptions such as "the engine's second domain" and "the engine's plain domain". Exactly how test_support reports a failure is something I still need to check.

Every test file opens with a block of using-declarations for some of body_of, raw_exchange, raw_request, velquin_engine, wait_until and child_process, plus the fs alias and chrono literals. I want to replace that block with a single using namespace tools_test. This only works if tools_test itself supplies fs and the chrono literals, which I also still need to check. Otherwise the existing uses of fs::create_directories and the ms literals will stop compiling. The domain tests should keep passing unchanged.